When the window installs its own SDR status callback, the runtime's stderr line for failures, losses and recoveries is skipped, and the window prints its own stderr text instead. The console log therefore depends on whether a callback is set and is worded differently in each case. I want the runtime to always write its one stderr line for each SDR status change, and then also tell the callback if there is one. That keeps the log consistent for users and for scripts that read it.

Right now `MonitorRuntime::ReportSdr` returns as soon as `sdrReport_` is set, so its stderr lines only appear when nobody installs a callback. The app's `ReportSdr` makes up for this with its own `fprintf` calls for kFailed, kLost and kRunning before it shows the on-screen text. That gives two sets of wording for the same events. I'll have the runtime always print its line and then call `sdrReport_` if it is set. The app's handler then only needs `ShowTextNow`, so I'll drop its stderr prints and the kRunning case that only printed. The header comment on `SetSdrReport` also needs to say the callback runs after the stderr line, not in place of it.

While I'm in `ApplySdr`, the two failure paths build the same kFailed status by hand. I'll move that into one helper that takes the reason. Inside the helper there is no local `v`, so the source for a live device comes from `doc_.Holders().sdr.device`. That is probably what `v` refers to, but I need to confirm it is the same object and not a copy taken earlier with other settings. For a replay, the source stays `sdrReplay_->path`, and `replay` still follows `sdrReplay_.has_value()`. The first failure path still reports only when the error differs from `sdrSetupError_`, so a setup error that keeps failing is not logged again on every apply.

A test should install a callback, force a start failure, and check two things. Stderr gets exactly one line, and the callback gets one kFailed status with the right source, the right replay flag and the error text in `detail`. A second apply with the same setup error should produce neither a line nor a callback.